Before the installer gives up on a freshly started client, it waits for the client's confirmation, polling the handshake file at a fixed one-second interval. End-to-end tests that run the real installer program have to sit through that full wait, which is slow, especially on paths where no confirmation ever arrives. Test builds should be able to use a shorter polling interval. The shipped installer must keep its current one-second interval.

Right now `waitForConfirmation` makes up to `kPollAttempts` (20) tries. Before each read it sleeps `kPollIntervalMs`, which is 1000 and lives in this file's anonymous namespace. After waking it reads the health file up to `kMaxHealthFileSize`. It accepts the file only if `isConfirmed` holds and, when a leftover exists, only if `writtenSince` shows a fresh write. Nothing outside this file can change the interval, so a run that never gets confirmed always waits the full count of one-second sleeps.

I could put a preprocessor switch here, but that would mix build configuration into the verification logic. Instead I'll take the interval as a parameter to `verify` and pass it on to `waitForConfirmation`. `install` and `installLocked` pass it through as well. The program's entry point chooses the value: it uses a build-time override if one is defined, and otherwise the default constant. That means the constant has to move somewhere the entry point can name it as `quev::kPollIntervalMs`, probably a shared header, and it must still be 1000. The attempt count stays at 20 and stays private to this file, so total wait time scales with the interval. An interval of 0 still gives 20 reads, just with no pause between them, which is acceptable for fakes.

Every other caller of `install` and `verify` needs the extra argument, probably mostly tests. A test should check that `sleepMs` receives exactly the interval passed in, that the number of polls is unchanged, and that the confirmation and leftover checks behave the same at any interval.